Today the desktop program and the command line each work out on their own where a run happens and how to word the warning when a run's record isn't written or sent to the shop database. The wording should come from one place, so both front ends stay in step and the desktop keeps showing it in its warning box.

Right now this header declares runPlace, which builds COM<port> from FrameServices, and historyWarning, which the window uses to word its own warning text from a session::Recorded. The session header says outright that each front end words the warnings its own way. I'm giving the session a recordWarnings that returns one text per warning, and letting it choose the place through session::placeFor given the port, settings file and emulated board. So runPlace goes, along with the FrameServices forward declaration, <optional> and the include of session.h. The header now only needs record.h for Recorded. CMainFrame::OnBoardInfo has to call session::placeFor with m_services.settingsFile and m_services.emulatedBoard instead.

I'm keeping historyWarning as the desktop's thin layer. It joins the session's warnings into a single box text, a paragraph each, and returns "" when there are none. That keeps the "empty means no box" check in OnBoardInfo unchanged. A test should check that no warnings give "", that one warning comes through as it is, and that two warnings appear as separate paragraphs in order for both kUpgradeCommand and kInfoCommand.